Only saved routes can be written out as GPX today. A recorded track, such as one taken from a sonar recording, where every point carries its own time along with speed, depth and water temperature, has no way to reach the card as a GPX file. Users want to export such a track to a chosen folder and file name. Each segment should become its own track segment, and the points should look exactly like those of an exported route. Then other tools, and this device's own import, read both kinds of file the same way.

Right now exportRoute builds each trkpt inline inside its loop over a route's segments. It writes lat and lon through coordinate(). It writes a time element only when the ISO string is not empty. It writes a dgps fix when the point is differential. Last comes an extensions block with speed, depth and waterTemperature in tenths. The time is not stored on the point: it is the segment's opening time plus the point's index counted from the first point written, one second apart. Nothing outside that loop can produce a track point, so a second exporter would have to copy all of it.

I want a track exporter whose points come out byte-for-byte like route points. Otherwise a round trip through import would treat the two kinds of file differently. So I will lift the point writing into a free helper, writeTrackPoint, taking the RouteData and the QDateTime to stamp on it. exportRoute keeps its own timing and simply passes opened.addSecs(p - first), so its output should not change. The new exportTrack passes each TrackPoint's own time instead. I prefer this to making the track exporter build fake route segments and go through exportRoute, because that path locks and unlocks route segments and invents times one second apart. A track already has real times, and forcing them into that shape would lose them.

exportTrack starts the document with startGpx and opens a trk named after track.name. It writes one trkseg per TrackSegment and finishes with writeEndDocument, which should close the trk and gpx elements still open. The result goes through the existing writeFile. Unlike exportRoute, the caller must give a file name, since a track has no saved route name to derive one from. The header needs the declaration and a comment saying each segment becomes a trkseg. The Track, TrackSegment and TrackPoint types probably already exist in the recording export code, but I still need to check that the header includes them.

Some edge cases matter. A point whose time cannot be written, because it has no date or a year past 9999, gives an empty ISO string. The helper leaves its time element out, and importing then takes it a second after the point before. That already holds for routes, and it holds for tracks now too. An empty segment still writes an empty trkseg. That is valid GPX, though the caller may prefer to drop such segments first, and I should look at how the caller builds them. An empty folder is already handled in writeFile.

Tests should cover a track with two segments and check the following. There are two trkseg elements in order. Each point's exact time is written from the point, not from an index. Speed, depth and waterTemperature appear in the extensions. The dgps fix appears only on differential points. A point with an unwritable time has no time element. Existing route export tests must keep passing unchanged, which confirms the extraction kept route output the same.